Several vktool subjects (fru, chassis, sel, nm and others) each carry their own copy of the "fetch the one record a provider publishes, or complain" step. They also repeat the "Asks for confirmation on a terminal unless --yes is given." help line. The copies are already starting to drift, and each new action adds another. The error messages and help text should read the same everywhere and live in one place, with no change to what users see.

Today `published` in the FRU code calls `bmc_GetFRUList`, then `publishedTable(inv, "FRUProvider")`. It treats anything other than exactly one instance as failure. If the table came back but held zero or more than one instance, it prints "vktool: fru %s: the FRU provider published no inventory" with the action name. In every failure of the table lookup it sets `*rc` to `VKT_BMC_COMMAND_FAILED`. A nullopt table gets no message here, because the comment on `publishedTable` says it has already printed one. Chassis, sel and nm repeat the same block with hand-typed subject names. I want one shared helper that takes the provider prefix and the "missing" phrase. It should build the "vktool: SUBJECT ACTION: " prefix from `inv.subject.name` and `inv.action.name` and return the single instance or nullopt.

I keep the return code out of the helper. FRU and chassis set `*rc`, but sel and nm return the code directly, so each caller maps nullopt to `VKT_BMC_COMMAND_FAILED` itself. The `bmc_GetFRUList` check stays before the lookup. The confirmation help string moves next to `GlobalSettings` as one shared constant. FRU `restore` then uses it, and the local copies in chassis (`confirmHelp`) and bmc (`asks`) go away. A test should pin down that `fru show` with no published instance still prints "vktool: fru show: the FRU provider published no inventory" and fails. That probably holds, assuming the subject's name is "fru". It should also check that the help text for restore is unchanged.